The list of what a file's pages state, stream by stream, gives each Vorbis stream's rate and length, but not which of the decoder's parts that stream is played in. For a simple joined file the order is enough to match them up. It is not enough when two joined streams share one serial number: the decoder takes those as a single part, so stated streams and decoder parts stop lining up one-to-one. Each stated stream should say which decoder part it plays in, so callers can match lengths to parts in such files.

Today `getStatedParts` walks every whole page with `forEachPage`. On each beginning-of-stream page it reads the identification header and records the rate of each Vorbis stream; later pages fill in the frames. Nothing ties a recorded stream to the decoder's own parts, which `getPartCount` reports. In the "two joined of one serial number" case the test already expects two stated streams against one decoder part. A caller can't tell from the list which part the second stream belongs to, and once a third stream follows, guessing by position gives the wrong answer.

The decoder's parts are the byte stretches vorbisfile found between changes of serial number, and it keeps their starts in `file.offsets` when the file is seekable. So the sound rule is that a stream plays in the part its start page lies in. To apply it I need each page's byte position, and `forEachPage` doesn't hand that over. I'll keep a running position beside the sync state. When `ogg_sync_pageseek` returns a positive count, that count is the page's length, so the page starts at the position before adding it. When it returns a negative count, that many bytes were skipped and the position moves past them. The visitor then gets the page plus its start byte. `findLostStart` and `endsWithItsMark` just take the extra argument and ignore it.

The code suggests another route: count serial-number changes between beginning-of-stream pages. That would copy vorbisfile's splitting rule rather than use it. The two could drift apart on odd files, for example with pages passed over as not being pages, or with a stream of another codec beside the music. Reading `file.offsets` makes the answer agree with the decoder by construction. Since pages come in order, one index that only moves forward is enough: while the next part's offset is at or before this start page, step on. The index is capped below `decoderParts`. The offsets are only trusted when `file.seekable` and `file.offsets` are set; otherwise every stream stays in part 0, which matches a decoder that sees a single part.

The index is checked on every beginning-of-stream page, Vorbis or not. That is harmless, because only Vorbis streams are recorded, and another codec's start page beside the music lies in the same stretch anyway. The public stated-part record needs a field for the part number, and the header declaring it probably needs a look.

The test should compare rate, frames and part together as a tuple for every existing case. It should also add the orders that separate the right rule from a naive one. With the same-serial pair followed by another stream, the parts should be 0, 0, 1 across two decoder parts. With another stream followed by the same-serial pair, they should be 0, 1, 1. The other-codec case should still give a single stream in part 0.